The count of files waiting in queued background moves is tracked separately from the queue itself, so it can drift from what is actually queued. Callers rely on it, probably to budget open folders around moves, so it should always match the queued batches exactly.

Today `MsiBackgroundMoves` keeps `m_queuedItems` next to `m_queue`. `add` bumps it before it takes the lock and pushes the batch. `takeOldest` lowers it just before `pop_front`. Any other path that changes `m_queue`, or any way out of `add` after the bump but before the push, leaves the number wrong. `stop()` and the early returns in `add` still need a look, but the real flaw is keeping the same fact in two places. Instead of guarding every such path, I'll drop the counter and have `items()` add up `batch.items.size()` over `m_queue`.

That needs no lock. The worker thread only reads a batch's items and never changes the deque, and `m_queue` is only changed on the caller's thread, just as `batches()` already assumes. The queue is short, so a walk over it costs little. The function moves out of line, and its comment should say why the lock isn't needed. A test should add several batches, take some, stop, and check that `items()` equals the sum of the remaining batches' item counts each time, including zero once everything is taken.